The include lists in this test file are out of order: the Qt headers and the project headers are both unsorted. Other sources are being brought in line with the project's formatting style, and this file should follow the same alphabetical grouping so that formatter checks pass and later edits produce clean, minimal diffs.

At the top of this test file, the Qt includes are not in alphabetical order. QFileDialog, QLineEdit and QListWidget come before QDrag, and QTreeView sits ahead of QPushButton. In the project block, "query/sql_editor.h" comes before "platform/data_folders.h". This is probably what the project's formatter flags. The same formatting pass wraps long QFileDialog calls in the dump and restore dialogs, so I am treating this as a pure style cleanup.

I will sort each block on its own and keep the existing split between the angle-bracket Qt headers and the quoted project headers. Merging the blocks would change grouping the formatter likely preserves. No include is added or dropped, so nothing depends on the new order and the tests' behaviour stays the same. The only check needed is that the file still builds and the formatter reports no changes for it.